The forward- and central-difference derivatives in the LUEBRN engine depend on the units of the problem. A fit that works in one unit system can fail after the response is rescaled. For example, Chwirut2 with y multiplied by 1e12 has parameters near 1e-14, and the difference step then leaves no usable derivative, so the run ends with ISTAT 5. Difference steps should be relative to the typical magnitude of each parameter and of each measured variable, so that the success or failure of a fit does not change when the response or a parameter is rescaled.

Luebrn reaches the constraint derivatives through LBDERV in derive, and through LBFACT in linear_model and trial_evaluation. In every one of these calls, LBDERV gets the scratch arrays and the scalar SSND, but nothing that says how large a parameter typically is. Judging from the failing case, the step for a parameter is probably floored at an absolute 0.01 scaled by |SSND|. That gives a step around 1e-8 against parameters around 1e-14, so the perturbation is enormous relative to the value and the derivative is meaningless. Measured variables already have a natural unit, their measurement ZM, so the problem lies mainly with the parameters.

I want the step to be |SSND| max(0.01 u, |x|), or |SSND| u when x is 0, where u is the unit of x. For a measured variable, u is ZM. For a parameter, u is a typical magnitude. The obvious choice for that magnitude is psave, which Luebrn already holds: it is the start value, and later the saved parameter vector. Deriving a scale from the current P would make the step shrink as a parameter moves toward zero, so I prefer psave over that. I also prefer it to adding a user-supplied scaling argument, which would change the public interface. Where u is 0, or no typical-magnitude array is given, u falls back to 1, which keeps the old behaviour at zero values.

To carry psave through, LBDERV and LBFACT each take an extra typical-magnitude pointer that defaults to null, and LBFACT forwards it to LBDERV. Other callers therefore keep compiling and keep unit scaling for their parameters. Luebri is also covered by the new test, so I still need to check whether it has to pass its own typical magnitudes. I will pass psave at all three Luebrn call sites. I will also extend the doc comment on ORVK_LUEBRN so it states the step rule.

The test should run the NIST problems with y multiplied by 1e-12 and by 1e12, using forward differences (ndrv 1), for both engines and both starts. It should require that the success of each run is the same as on the unscaled problem. The scaled Chwirut2 case, which currently ends with ISTAT 5, is the one this test must catch.